In the TSlider header comments, the same things go by different words. The top comment speaks of the ruler picture's "end pieces", and the note above the accessors calls the thumb, ruler and ruler position "parts". The comments should use one consistent vocabulary, so that readers who draw or test the slider are not left wondering whether these words name different things.

The header's opening comment says the ruler on screen keeps the ruler picture's two "end pieces" and repeats its middle. The accessor block for Thumb(), Ruler() and RulerPos() is introduced as "the parts, for those who draw or test the slider." "Piece" and "part" sound like terms of art, as if there were distinct ruler pieces or slider parts with their own types or names. They are really plain descriptions. So I reword them to "two ends" and "the elements", which read as ordinary words rather than hints at extra structure. The code itself doesn't change.

I could instead rename things in code to match the comments, but nothing in the code is called a piece or a part, so fixing the comments is enough. Other comments in this header, and probably elsewhere in the project, may still say "pieces" or "parts" and need a look so the wording agrees everywhere. Since no behaviour changes, there is nothing for a test to pin down.